The content tests check that the generated scenes load as written and that every texture is present with a full mipmap chain. They do not check what kind of materials the wild scene holds, or which texture formats get written. The content could shrink to a few plain, opaque, RGB-only materials and every test would still pass. The renderer's paths for textured, two-sided, transparent and plain materials, and the other texture formats, would then go unexercised. The tests should fail whenever the generated content stops covering those cases.

Today the scene test loads qxwild.3ds and passes it through expectLoadedAsWritten, which compares the loaded scene with the one the writer built. It then checks that the face count is at least 15000 and at most 40000. The content test walks every file under the content directory and parses each texture header. For each one it requires a full mipmap chain, sums memRequired, and keeps the total under half of TEXTURE_MEMORY_BYTES. Nothing looks at the makeup of the materials or the formats. So a generator change that makes every material look the same, or writes every texture as RGB 565, would go unnoticed. The renderer draws those cases differently, so the coverage the content is meant to give could quietly disappear.

For the wild scene I want a helper that counts material kinds on the Scene as loaded, not on the WriterScene. That way the check also covers the loader's reading of texture names, twoSided and transparency. A material counts as textured when textureFile is not null. I will require at least three textured and at least one plain material. I also want at least one textured material that is twoSided, for the plants, and at least one textured material with transparency above zero, for the water. Plain materials with transparency should come in at least two distinct levels, which a std::set<float> of their transparency values counts. Exact float comparison is fine here because the values come straight from the file, and I only care that they differ. I will also ask for at least eight materials overall. The thresholds are lower bounds so they do not pin the exact content. I will run the helper only on the wild scene, since the sky scene probably has no reason to hold all these kinds.

For formats, I will collect header.format for each parsed texture into a std::set<GrTextureFormat_t> in the loop that already reads headers. After the loop I will require RGB 565, ARGB 1555, ARGB 4444, P 8 and YIQ 422 each to appear at least once. A failure message should name the missing format. The comment above the test gains "in a mix of formats" to say this.

One edge case matters. P 8 and YIQ 422 textures carry a palette or NCC table, so their memRequired and parsing differ from the 16-bit formats. The texture-budget check still has to hold once they are present. The generator probably needs changes so the content actually contains these materials and formats. That work belongs in the writer, and its output must stay identical across two runs, since this same test also compares bytes between them.

Both new checks use std::set, so the file needs the include. The tests should pin down that every material kind and every listed format is present, and nothing stricter.